Terragen processes that have finished are not always collected. Once no render is being polled, they linger as zombies. When the main window closes, render windows that are still open are left running, along with Terragen and its generated files. Ended processes should always be collected, and closing the main window should abandon any running renders, just as closing their own windows does.

Today a finished Terragen child is probably only collected while something polls a render, such as a frame or render view timer. When nothing polls, say after the last frame or once a view stops its timers, the ended process stays behind as a zombie. I'll add a separate one-second timer, owned by TTune and started in its constructor, that calls env_.ReapChildren(). I could hang this on FrameTimer instead, but that timer is stopped on close and only serves the frame queue, so reaping would depend on frames running.

In closeEvent the frames are aborted, but the open TRenderViews are left alone. I'll close each one. TRenderView::closeEvent now cancels a render that is Enabled or RenamePending, so Terragen is ended and the generated files are removed. A view probably removes itself from RenderViews when it emits closed, so I loop over a copy of the vector. The frame-series test should check that "No more frames to render." is reported once, and that no renderer is enabled or pending at that point.